The distribution member definitions mark themselves `extern` and only see the generic `Member` header, not the header that declares them. A mismatch between declaration and definition therefore surfaces only at link time, and compilers warn about initialized `extern` variables. Definitions should be checked against their declarations at compile time.

Each member file, such as the one defining kM036LogarithmicHarmonic, includes "distributions/Member.h" and writes `extern const Member ... {...}`. The `extern` is there only because a namespace-scope `const` otherwise gets internal linkage. Because the file never includes the header that declares the member, the compiler cannot compare the two. A typo in the name, or a drift between declaration and definition, shows up only as a linker error. Clang also warns about an `extern` variable that has an initializer.

I want to include "distributions/members/Members.h" and drop `extern`. A prior `extern` declaration gives the plain `const` definition external linkage, so this only works if Members.h really declares every kM… constant `extern`, and I still need to confirm that. I assume Members.h brings in the Member type. If it doesn't, Member.h has to stay. I apply the same edit to every member file and reflow the initializers. A full link of the member table tests the change: a definition that conflicts with its declaration should now fail to compile instead of failing to link.